When every proxy moves at once, as in a rain of falling bodies, the broad phase finds each overlapping pair twice, once from each side. The pair buffer then holds duplicates that must be sorted and removed. Each distinct pair should be collected only once per update, so sorting costs less.

Today UpdatePairs queries the tree with the fat AABB of each proxy in m_moveBuffer. For every leaf other than the current one, it pushes a packed (min, max) pair into m_pairBuffer. When both proxies of an overlap are in the move buffer, both queries report it, so the buffer holds that pair twice. The sort and the duplicate skip that follow then have to handle it. The GetPairCount comment even says "duplicates included". A null check is not enough here, because I need to know whether the leaf is itself moving.

I will keep a per-index byte vector, m_moved, on the class. It is grown on demand, set for every entry in the move buffer before the queries, and cleared for the same entries afterward. That makes the cost proportional to the moved proxies, not to the whole tree. In the query callback I drop the leaf when its index is smaller than the current proxy and it is marked as moved, so only the query from the smaller index keeps the pair. Null entries in the move buffer are skipped in both loops. The size guard on the leaf index covers leaves with indices beyond the vector, which have not moved. The getter comment needs updating. A test should pin down that two moving, overlapping proxies give a pair count of one, and that a moved proxy overlapping a static one still gives its pair.